When a hotspot action opens a 3D scene, the scene chooser hides any stored scene whose other members are damaged, such as a name that is not text. That scene still exists and actions can name it, so it should still be offered. Only a scene stored without an id should be left out.

Today the chooser's list comes from loadSceneRefs. It loads the project leniently, then offers only the parsed project->scenes whose id is also found in storedScenesById. A scene whose name is a number never makes it into scenes, so it vanishes from the chooser. The player receives storedScenes exactly as they are, so such a scene is still a valid target. Hiding it is wrong. I will build the list from the stored JSON through a Project::storedSceneNames helper. It yields each entry that has a text id, in order, and a name that is not text reads as "Untitled Scene". HotspotActionDialog uses the same helper to map ids to names for labels, so the two stay in step.

In the inspector test, the damaged scene "scene_bad" is offered as "scene_scene_bad: Broken" ahead of "scene_scene_a: Garden". That order is probably the stored order. Picking the second entry should still record "3dscene:scene_a" with the tooltip "Garden". The comment above the test also needs to change: damage elsewhere in the file must not empty the list, and an entry without an id must still be dropped.